HTTP/2 calls sometimes never finish. When the server closes a stream before our upload, or just its end, has gone out, the call hangs. Our workaround for libcurl 7.88 only fires once libcurl has read the end of the upload, and in this case that may never happen. Any call whose upload has been closed should complete.

Separately, libcurl global initialisation is guarded in two places, once in the HTTP/2 transport and once in the bridge HTTP client. It should happen exactly once for the whole process.

The worker loop nudges a stuck transfer by pausing and resuming its receive side, at most once per kNudgeInterval. Today it does this only when `uploadEnded` is set. The read callback sets that flag only when libcurl asks for more data, finds nothing left, and sees that `uploadClosed` or `completed` is true. If the server resets or closes the stream while data or the end of the upload is still queued on our side, libcurl probably never calls the read callback again. Then `uploadEnded` stays false, no nudge happens, and the call never lands in the done list. The condition that matters is that we have closed the upload, not that libcurl has seen the end of it. So I key the nudge on `uploadClosed`, and `uploadEnded` no longer has a job. The read callback still returns 0 when closed or completed and still pauses otherwise. Completed calls are checked first, so they are never nudged. A closed call whose upload is still going out may now be nudged while it is progressing normally. That costs a pause and resume at most once per interval, which seems acceptable, but it needs a look.

Each file currently calls `curl_global_init` behind its own local `std::once_flag`. With both in use, initialisation runs twice and can race across threads, since curl_global_init is not thread-safe. I move that guard into one shared support helper and call it from the Worker constructor and from the bridge's Easy constructor.

A test should use a server that closes the stream before the client's upload end is sent, and check that the call completes instead of hanging.